The `BlockPicture` record leaves every field uninitialized. A value built without filling in each member, for example a default-constructed one or one where only a few fields are set, holds garbage in the rest. That data then reaches picture lookups and wall tests. Every `BlockPicture` should start with zeroed or null fields unless a value is given, so reads are predictable and static checkers stop flagging it.

Today `BlockPicture` is a plain aggregate, and none of its members has a default: `id`, `name`, `kind`, `baseId`, `turnDegrees`, `wallEdges`, `wall`, `diagonal`, `arc`, `hasOutside`, `outsideMark`, the two slope pointers, `hazard`, `facing`, `marking` and `frames`. A full brace-initialized table row fills every field, so the table itself is probably fine. But `BlockPicture p;` or a local assigned field by field leaves the remaining members indeterminate, and reading `diagonal` or `arc` when `wall` is `kNone` would read garbage. Other structs in the project, such as `Wall`, `Ball` and `BitmapLayout`, already give each member a default. This one is the odd one out, which fits the wider naming and style cleanup going on elsewhere.

I'll give each member an empty brace initializer rather than write explicit `= 0` or `= nullptr` values. Value-initialization covers the ints, the pointers, the enums (their zero value, so `WallShape` becomes `kNone`), the bool, and the nested `DiagonalWall`, `ArcWall` and `GridPoint` structs in one uniform form. I don't want to add a constructor, because that would stop the type being an aggregate and break the brace-listed table rows. With C++14 and later, default member initializers keep aggregate initialization working, though the build standard still needs a look. A test should check that a default-constructed `BlockPicture` has `wall == WallShape::kNone`, null `name`/`xSlope`/`ySlope`, and zero `frames`. It should also check that the existing table still compiles and looks up unchanged.